The start-up tests are long and repetitive. The OS name table is checked in one test and its event codes and colours in another, through a separate, partial set of inputs. The window-title rules are checked once directly and again through the enumeration callback. The start-up runs repeat log-header and key-string checks that other tests already cover, and the three-process test copies its launch-and-wait code for every program. I want the same behaviour covered in fewer, table-driven tests, so that each version row is checked in full and the tests are quicker to read and extend.

At the moment `OsName.VersionTable` lists fifteen `osNameFor` calls and their expected names. `EventAndColourOfEachName` then feeds a different, partly overlapping set of tuples through `fncNormaliseOsName` and `fncRecogniseOs`. Only one known name, (2, 6, 1), has its `backColor` checked, and the "none" cases mix (0, 1, 0), (1, 4, 50) and the raw `fncGetOSName()`. Some rows therefore have a name checked but no event, and others the reverse. I plan to merge the two into one test driven by a row table of platform, major, minor, expected name and expected event. For every row it checks the name, the event code, and the colour: 0xBFBFBF when the event is 43786, otherwise 0xDFDFDF. That covers name, event and colour for all fifteen tuples, and a failure message carries the tuple or name. The current-platform case stays, but it now goes through `fncNormaliseOsName` like every other input. The "compared exactly" check on an un-normalised "Windows XP" stays as it is.

The instance check has the same split. One test calls `fncIsProgramWindow` on near-miss titles, hidden windows and owned windows. Another drives `fncEnumWindowsProc` with only one near miss and one owned window. I'd rather pass all of those rejects through `fncEnumWindowsProc` itself: the trailing-space title, the wrong case, the suffixed title, the invisible window, and the two windows with a non-zero third or fourth field. Each must return 1 and none may be counted. Then two exact matches follow. `gblnAlreadyRunning` must stay 0 after the first match and become -1 after the second, with `glngTitleWindowCount` at 2 and two entries in the list box. The empty-title-against-empty-title case has no natural place in the enumeration, so it stays as a direct `fncIsProgramWindow` check.

The startup-run tests check log lines 0, 1, 2 and 4 (software, version, date, closing "#"), `glngLanguage`, the start window title, and each key string separately. The header lines are written the same way for every message, so checking line 3 is enough to prove the right event was logged. The three key strings can be compared as one concatenation. In the second-copy test, `gobjFileSystem` being released, no `frmStart`, and no LotteryDBs folder already prove it stopped at once, so the `gblnAlreadyRunning` and `gfrmPrint` checks can go. The same reasoning covers the status-caption check in the forgotten-lottery test, since the first-run test already pins that text.

The multi-process test repeats the environment setup, start and wait for each `QProcess`, and has two wait loops that differ slightly. I'll add a `run` lambda and a `started(count, program)` lambda that polls the log for `count` "#Message: 42630" lines. It gives up after 20000 ms or as soon as the given program stops running, and it reports whether exactly `count` lines appeared. That makes the first program's wait exit early if the process dies, which the current loop does not. Calling `second.kill()` without a condition is harmless once it has finished, and it removes the `ended` bookkeeping.

The edge cases I care about: the 9-line log and line 7 being 43528 still prove that the second program logged its own end. The killed first program must not block the third, so `started(2, third)` and a running state remain the final checks.

Nothing outside this test file needs to change for these tests. The tidying fits with similar compaction happening in neighbouring test helpers.